When a file is dropped onto the window or opened from outside the program, it is read as operation data without any check. A three-line note, a household list, or a file with more than 164 lines is loaded silently, and saving it later rewrites it as a 164-line operation data file. The operator should be asked before such a file is opened. A genuine data file, even one a few lines short or with a stray typed value, should still open without a question.

Right now ParseOperationData fills SlotLabels and SlotValues from up to SlotMap::SlotCount records. It sets ReadFromUtf8 and the LineRecord copy of the last record, and then forgets how many records it read and whether more followed. To judge the shape of a file, the record has to carry two more things: the count read (RecordsRead) and whether the scanner still finds another record after a full set (MoreThanSlots). That second flag is worth checking only when records equals SlotCount, so I guard scanner.skipToRecord() with that condition.

The judgement itself belongs next to the parser, as a free function, LooksLikeOperationData. It rejects files with records past 164, and files with fewer than SlotCount − 20 records, so a file cut short by a few lines still passes. For the rest I scan from ToolSlots to SlotCount. I skip the angle range from AngleSlots up to ChamferSlots because angles are free text, and I skip empty values. Number slots must pass ParseNumber(value, true), which means including NumberText. Other slots must parse as a short. Up to four unlike values are tolerated, as operator typos. A content check is better than a row count alone because a 164-line household list would fool a count.

Open needs an accept callback and a Declined error with an empty message, so the caller shows nothing. Dropping should also warn about unsaved edits. Saving a short-read file should ask too. Tests should cover full data, data a few lines short, three lines, a 164-line list and one extra line.